Setup can only place the terminal's Java archives into a runtime's extension directory through the interactive flow. That flow is tied to whichever runtime it finds on its own. There is no way to do this unattended for a named terminal directory, and no way to take those archives back out of the runtime later. Scripted installs and uninstalls need both directions, driven from the command line. They also need each file that is placed or removed to be logged, so an unattended run can be checked afterwards. A runtime that reads no extension directory must be left untouched.

Today ExtensionDir, inside the anonymous namespace, does all the work in one place. It finds a runtime itself with FindRuntime(nullptr, ...), checks UsesExtensionDir, composes home plus "lib\\ext\\", and keeps the path only if that directory exists. Anything else leaves the output empty. Because the runtime lookup and the path logic are fused and file-local, nothing outside this file can ask for the extension directory of a runtime it already holds. An unattended command, such as one given /java, would have to do exactly that.

I'll split the logic out into RuntimeExtensionDir, which takes a Runtime and is declared in instalar.h. ExtensionDir keeps its behaviour: it still clears out first, finds the runtime and delegates. The comment explaining why only Java 8 or older qualifies moves with the logic. It matters there because creating lib\ext on a Java 9+ runtime would break every program on it. So the new function must never create the directory, only report an existing one. When the composed path fails or is missing, the output ends up empty.

Next comes CopyRuntimeArchives(terminal, extension, failures). It walks the terminal directory for "*.JAR" and "*.TXT". The LongNameMatches check guards against short-name wildcard matches, and NeedsJreExtension narrows the result to archives the runtime must load. Each match is copied uncompressed through ExpandCopy, and the result goes to LogStep for the unattended log. Afterwards it deletes the MAIL_ARCHIVES entries from the extension directory so stale mail archives don't shadow the new ones. The callback returns true to keep iterating. Removal is the mirror image, and it belongs in the uninstall source file beside RemoveDistribution. The two files share the same pattern and filter, but removal doesn't touch the mail archives. Its success is judged by whether failures grew.

The header also needs RunCommand, and the command-line flags need ACCEPTS_TARGET so /dir can name the terminal for either action. That dispatch code lives elsewhere and still needs writing and a check. Tests should pin down four things. First, a Java 9+ runtime or a missing lib\ext yields an empty path and no copy. Second, names whose long form doesn't match the pattern are skipped. Third, the mail archives are gone after a copy. Fourth, a failed copy or delete is both recorded in failures and logged as failed.